The ring buffer's header comment says every sample and peak cell is touched only through std::atomic_ref. That is no longer true: the recording pass on x86-64 writes cells with plain vector stores. The comment should state that exception and why it holds, so readers do not trust a false guarantee. The header should also get the project's lock-free atomics checks like the other lock-free headers.

Today the comment at the top of this header says the audio thread, the editor, the spectral job and a resize share cells without locks, and that every cell is touched only through std::atomic_ref accesses. The recording pass on x86-64 does not do that. Its plain vector stores write cells directly. So the word "only" is wrong. I am keeping the std::atomic_ref rule and naming the one exception. The comment should say why the exception is acceptable: those stores never tear a cell and reach other threads in program order. It should point to record_pass.hpp, where the details live. The note that readers bound what they read by the published write position stays as it is.

The header also includes platform/lock_free_atomics.hpp, as many other headers do alongside this work. That probably gathers the lock-free static_asserts in one place, such as the one now dropped from the meter slots header. Whether this header's std::atomic_ref uses on float are covered there still needs a look. Nothing here changes behaviour, so the test is that the header still builds with the new include.